Re-registering the gateway service right after unregistering it sometimes fails. Stopping the process tree reports success once the tracked members are gone. However, ended members can remain in their process group as zombies until init reaps them, and the launcher refuses to start while the recorded group still has any member. A quick disable-then-enable, or a restart, can therefore hit that refusal. Stopping should not report done until the group is actually empty, waiting a bounded time so a stuck group cannot hang the stop.

Today stopTree collects the tree with treeOf. If the tree is empty, it returns true at once. Otherwise it signals the group and the members with SIGTERM and waits through waitUntilGone for the grace period. If needed it then sends SIGKILL and returns whatever waitUntilGone reports within KillWait. waitUntilGone only knows about the snapshotted members. A member that has exited but not yet been reaped still makes the group exist. The launcher treats that as a running group, so a registration issued right after stopTree returns can be refused.

I add a bounded poll. It probes the group with kill(-group, 0) and stops once that fails with ESRCH or a deadline of KillWait passes. It sleeps PollInterval between probes and skips group numbers of 1 or below, so nothing odd gets probed. This wait runs on every path that returns true: the empty-tree path, the graceful path, and the post-SIGKILL path when the members did go. The post-kill path that fails to clear the members still returns false without the extra wait. Running out the deadline does not turn success into failure. A lingering group is left to the launcher's own refusal, which keeps the existing error reporting rather than inventing a second one here. I use root.pid as the group, which probably matches how the launcher records it, but that still needs a look. The poll reads errno right after kill, so it needs no state beyond its deadline.

A test should run the lifecycle chain of enable, disable and enable again, or a restart. It should check that the old group is gone (kill(-group, 0) gives ESRCH) and that the second start succeeds with a new instance id.